Checking that a revision's state listing on disk still agrees with the entries the revision already holds should not mean building a second full set of entries from the file. Large listings make that costly. What is wanted is a plain yes or no from reading the file a piece at a time. The precise complaint about a bad listing should still be available by reading it whole when needed.

Today this header offers only the whole-text readers, upn_state_2_entries and intsrv_state_2_entries. They take the full listing and fill an entry_set_t. The revision code probably uses them to verify a listing against its entries, which means holding the text in memory and creating a new entry for every line. I want a reader with no entries of its own. It is built over the existing entries, which must stay unchanged while it lives. It is fed pieces as the caller reads them with pread, and at the end it gives a bool plus the header's revnum. It can stay silent about what went wrong, because a caller that needs the message can still run the full readers. The trailer, whether signature or MD5, is the caller's business, so the checker sees only the body.

Lines run across pieces, so I keep the unfinished start of a line in partial_. The first line is the header. Every later line must read exactly as the full readers would read it. It must match an entry's lower-case name, size and digest text, so a name that differs only in case still agrees. A named_ vector catches a name listed twice and entries left out. Since listings usually follow entry order, next_ gives a first place to look before falling back to a search. A trailing newline is fine, but an empty line, a double blank, or another size is not. The test should feed the text in pieces of 1, 5, 33 and 1000 bytes and check every one of these cases.